In AnimationEditor, undo and redo are two copies of the same routine. Each stops playback, remembers the frame on screen, moves the history, and keeps that frame shown. I want them to share one implementation, so a later fix to this sequence cannot land in one path and miss the other. User-visible behaviour should not change.

Today AnimationEditor::undo and AnimationEditor::redo have identical bodies apart from one call. If playback is playing, they stop it. They read frameOnScreen, call either history->undo or history->redo on the context, then pass the saved frame to keepFrameShown. Because the duplication is exact, any adjustment to the stop-then-restore order has to be made twice. I will factor the shared body into a private helper that takes a pointer to a History member function, with History::undo and History::redo as the two arguments. A bool flag or an enum would also work, but either would need a branch inside the helper. The member pointer keeps the body linear and names the direction at the call site.

The header needs a forward declaration of History next to the other class declarations. It also needs the helper's declaration with a short comment. The member pointer type expects undo and redo to be non-const, take no arguments and return void, and I still need to confirm that in History's header. Otherwise the code won't compile. The order of operations stays the same: stop, read the frame, step, restore. So existing tests covering undo and redo during playback should pass unchanged. Worth pinning down: after either call, playback is stopped and the frame shown stays within the animation.